Tests can use the scoped environment helper to set a variable for one test, but they cannot make a variable absent for that test. Some behaviour depends on a variable being unset, for example TZ. Tests need a way to unset a variable for their duration and have the previous state restored afterwards, just as setting already does.

Right now the ScopedEnvironment constructor saves the old value from std::getenv into old_ when one exists, then always calls ::setenv with the given value, then ::tzset so that a TZ change takes effect at once. There is no way to request "unset". Passing null into setenv is not valid. An empty string is not the same as unset either, because code that checks for the variable's presence will still find it. I will let a null value mean unset: the constructor calls ::unsetenv instead of ::setenv and still calls ::tzset, so that unsetting TZ also falls back to the default zone straight away. I am choosing this over a separate constructor or a separate class because existing callers keep working unchanged and the restore logic stays in one place. The header comment needs to describe the null case.

The destructor's restore path probably already handles both cases. It presumably restores old_ when the variable existed and unsets it otherwise, but I should check that it also calls ::tzset after restoring. Tests should pin down that getenv returns null inside the scope, and that both a previously set value and a previously absent variable come back unchanged after the scope ends. For TZ, the local time conversion should also match the default zone while the variable is unset.